The measuring tool that checks how closely the recorded solve time follows the key events has to keep working now that the keyboard layer passes each key's event time along with the key. The timer should take its time from those events. Today the tool only compares the recorded time with the interval between the X server stamps of the start release and the stop press. That says nothing about how far the handlers' own clock readings would have drifted. The tool should also report that handler-tick interval and its worst deviation. It should also say whether auto-repeat arrives as presses only, and give the repeat delay and interval, so that runs can be read in context.

The tool opens a window on the real clock and hooks the keyboard layer's keyDown and keyUp to the timer. An event filter records the X server timestamps of the last press and release. The keyUp handler remembers the release stamp when the timer enters Timing. On the stop press it prints the recorded time, the stamp interval and their difference, tracks the worst difference, and quits after the requested number of attempts. Its lambdas take only a Key and call sgCubeKeyDown and sgCubeKeyUp with the key alone. The keyboard layer's signals now carry an EventTime, and the timer's entry points take one. The recorded time becomes the difference between the two event times when both are present, and falls back to the handlers' tick readings otherwise.

The tool therefore has to accept the time parameter in both lambdas and forward it. Forwarding alone would leave the tool measuring something now near-tautological: recorded time against event interval. What I want in addition is the interval the old code would have produced, the difference between ticks.tickCount() readings taken at the top of each handler. I take the start reading at the top of keyUp, before calling the timer, and store it when I store startStamp, and the stop reading in keyDown before calling the timer. I print that handler-tick interval and its difference from the event interval, and keep a separate worst value, worstTicks. That figure shows how late the handlers actually run, which justifies using the event times.

The arithmetic needs care. Both server stamps are 32-bit milliseconds, so the interval should be computed as a quint32 subtraction. Casting a wider difference to a signed 64-bit value would give a huge negative number whenever the server clock wraps between start and stop. Truncating to quint32 gives the right elapsed value across the wrap, and the print format changes to unsigned accordingly. The tick interval likewise subtracts two quint32 readings before widening to qint64, so it also survives a wrap. The differences are formed in signed arithmetic so a handler running early or late shows its sign.

The layer now asks the server for press-only repeat and reads its repeat delay and interval. A line at startup reporting pressOnlyRepeat(), repeatDelay() and repeatInterval() makes a run's output self-describing. I need to check that those accessors exist on the layer, since the tool relies on them by name. The main window's connections change the same way, passing the time through FormShortCut and keyReleased, so the tool and the application stay consistent.

Testing the timer belongs in the unit suite rather than this tool. The cases should pin down that with both events timed, the recorded time equals the event interval even when the handler ticks differ. A missing time on either end should fall back to the ticks, including a start without a time after a timed attempt. A start and stop across the 32-bit wrap should give the small true interval. Equal times should give zero. The running clock display should keep following the ticks, and the session should store the same value.